Today the only way to point Tarvinel at a printer is the TARVINEL_LPTn environment variables or the setup file. From the command line there is no way to see which printers the system has, or to send one job to a chosen printer without changing TVL.INI. The port layer can now hand jobs to the system's print service as cups:QUEUE. The command line should expose that. `--list-printers` lists the system's printers. `--printer NAME` sends a single envelope, test-sheet, label or print-run job to that printer. The help text should also describe the cups: targets and the TVL.INI LPT1..3 lines.

`parse_command_line` walks argv and sets a `Mode` plus fields of `Command`. It then rejects option combinations that make no sense for the chosen mode by printing `usage`. `app_main` dispatches on the mode. Some modes, such as plain `--render` and `--convert-picture`, return before `set_program_directory`, and the rest run after `install_job_renderer` and the setup loading. Printing goes to whatever each LPT port is configured as. The help text's port section lists socket, lp:, pdf:, print: and none, with nothing about cups: or the TVL.INI lines that now decide a port when the environment is silent.

The port layer gains a cups: kind, a validator `printer_target_valid`, and `set_port_override`, whose choice beats both the environment and the settings file. So the missing piece is purely a command-line route. I add `Mode::list_printers`, which calls `run_list_printers` from a new printer_command header. I dispatch it early, next to `run_render`, because listing the service's queues needs neither the program directory nor the setups. The help text gets an entry for it: '*' before the default's name, then PCL or PDF, make and model, state. The environment-variable paragraph also gets cups: and the TVL.INI fallback.

For `--printer NAME` I store the name in `Command::printer`. After `install_job_renderer`, I apply it as an override of "cups:" + NAME on all three ports. I chose the override over setting TARVINEL_LPTn or saving the port target because it is per-run, leaves TVL.INI untouched as the help promises, and still wins if the user's environment already names a port. I set all three ports rather than one because which LPT port a job uses comes from the live setup. Overriding every port means the job reaches the named printer whichever port that is, with no need to look the setup up in `app_main`.

I validate the name by running "cups:" + NAME through `printer_target_valid`, so the command line accepts exactly the queue names a cups: target would. I also reject an empty name explicitly, because "cups:" alone is probably a valid target meaning the default queue. A user who typed `--printer ""` almost certainly did not mean that. The error message quotes the argument. `--printer` with no following argument fails the `i + 1 < argc` test. It then probably falls through to the unknown-argument handling, which still needs a check.

The combination check has to allow `--printer` only with `print_envelope`, `print_test_sheet`, or when `list_job` holds. That flag is probably already defined in `parse_command_line` to cover `--print-labels` and `--print-run`, which is what the help claims, so I need to confirm it means exactly those two modes. Everything else, `--list-printers` included, gets the usage text. The usage string itself gains the `--list-printers` line. Elsewhere, the envelope and alignment printers set job titles such as "Tarvinel envelope", so jobs show sensible names in the service's queue.

Tests should pin down the following. `--printer` is refused with `--import`, `--render` and `--list-printers`, and accepted with each of the four printing modes. An empty name or a name that fails the validator is refused with the message. `--list-printers` runs without a program directory. After `app_main` applies `--printer`, `port_target` of every port reports the cups: target while TVL.INI stays byte-for-byte the same.